The report designer has no way to lay records out across columns, and no way to print a nested report inside a band. Both are wanted. In page setup, the user should be able to choose a number of page columns and a gap between them, and the dialog should refuse a layout whose columns do not fit the page. Data bands need their own column settings in the property grid, and these edits must be undoable. A sub-report object should bring its own sub-page with it. That sub-page is edited on a separate tab, renamed by double-clicking the tab, and deleted along with the sub-report. Undo has to work across tabs, and the saved report has to print the sub-page for each row.

At present the designer edits exactly one page of bands. `edit` snapshots `templ_` before a change, compares it afterwards, and hands both to `canvasEdited`, which pushes a `TTemplateEdit`. `apply` assigns the stored template straight back into `templ_`. The template is now gaining page and band column counts, widths and gaps, plus a list of sub-pages that sub-report objects refer to by name. The designer has to expose all of this. Otherwise users can only get columns and sub-reports by hand-editing XML.

The difficult part is sub-pages. The canvas and the property grids all work on `templ_.bands`. I do not want to teach each of them about a second band list. Instead I'll keep a current page index, with -1 meaning the main page. When a sub-page is open, I swap its bands into `templ_.bands`. A `whole()` helper swaps them back to rebuild the real template, and `EditedTemplate()` returns that whole template whenever a sub-page is open. Undo steps have to store whole templates. If they stored the swapped view, undoing on a different tab would write the sub-page's bands over the main page. So `edit` and `canvasEdited` both pass through a common `pushEdit` that stores `whole(templ_)`. `apply` then re-enters through a `showPageOf` that keeps the same tab when it still exists and otherwise falls back to the main page. Selections restored by undo may point at objects that do not exist on the page now shown, so `apply` has to drop any reference that `validRef` rejects.

A tab bar named `tabPages` sits above the canvas. It stays hidden while there are no sub-pages, and shows "Страница" followed by each sub-page's name. `refreshPages` runs after every edit and every apply, so adding or deleting a sub-report shows or hides the bar. When a sub-report is added, the designer creates a sub-page with the next free default name ("Подстраница1") and names the object "Подотчёт1". Double-clicking the sub-report switches to its tab. Double-clicking a tab asks for a new name and trims it, and the sub-report's `subPage` field must follow the rename. Deleting a sub-report also deletes its sub-page, with a confirmation, in the same undoable step.

Columns in page setup need spin boxes for the count, width and gap. The OK button must disable itself while count × width plus the gaps is wider than the printable width, and a width of 0 should mean "split evenly" through `columnSpan()`. For bands, the property grid shows column rows only on data bands, not on titles. Each property change is its own undo step, so one Ctrl+Z reverts the gap change and leaves the column count alone.

Edge cases I need to handle: switching tabs when the page has no bands, so nothing gets selected. Undoing from the main tab an edit that was made on a sub-page. Redo after that undo. The preview must build the whole template, not the swapped view, otherwise the sub-page would stand in for the main page.

The tests should cover three things. First, page setup refuses 3 × 70 mm on a 190 mm page, then accepts width 0 with a 5 mm gap, giving a 60 mm span. Second, band column rows are hidden on the title, editable on the data band, and undone one change at a time. Third, a full sub-report walk-through: tab visibility and labels, editing bands on the sub-page, undo from the main tab, a preview with no error, saving and preparing the report so each row prints the sub-page's names, renaming through the tab, and deleting with undo bringing the sub-page back.